The device accepts texture, cube texture, volume texture and offscreen surface sizes larger than the limits it reports through its caps. It only refuses them later, or never. UpdateSurface computes rectangle extents and destination edges in 32-bit arithmetic, so a destination point near the largest coordinate can wrap round and pass the bounds check. The texture stage defaults also leave the third colour and alpha arguments and the result argument unset. These creation calls should be refused up front, copies with out-of-range edges should be rejected, and the stage states should start at their documented defaults.

Today CreateTexture checks only for zero width or height, the pool, usage conflicts and format support. It never compares the size with what the device advertises. CreateCubeTexture and CreateVolumeTexture do the same, and so does CreateOffscreenPlainSurface. The profile already carries caps with MaxTextureWidth, MaxTextureHeight and MaxVolumeExtent, and GetDeviceCaps probably reports those same values. So a caller can ask for something the device claims it cannot do, and the request gets through validation. It should be refused before any storage is taken for it.

I'll read the caps from profile_ at the top of each creation call, which means including the adapter profile header. Width is compared with MaxTextureWidth and height with MaxTextureHeight. A cube has one edge, so I compare it with MaxTextureWidth. A volume compares all three dimensions with MaxVolumeExtent. Each limit is inclusive, with a strict greater-than test, so a size equal to the cap is still allowed. The offscreen plain surface in the other file gets the same width and height test. I'm keeping the checks inside the existing invalid-call condition rather than adding separate early returns, so every call still returns the same InvalidCall code.

UpdateSurface is the subtler case. It computes width and height as int32 differences, then tests x + width against the destination width. With x at INT32_MAX − 1 and a 2-pixel rect, x + width overflows. That is undefined behaviour, and in practice it wraps negative and passes the test. The source rect has the same problem: right − left can overflow when the edges are far apart. Clamping or reordering the comparisons would work, but widening is the clearest fix. I compute the extents as int64 and compare against the surface sizes promoted to int64, with x + wideWidth evaluated in 64 bits. Only after validation passes do I narrow back to int32 for width and height. At that point they fit, because they are bounded by the source surface size. The rest of the function, including destinationUnits and the compressed-block handling, still uses those int32 values. That is correct, because x + width is now known to be within the destination.

Separately, ResetDrawStates fills the per-stage state arrays but leaves indices 26, 27 and 28 at zero. Those are the third colour argument, the third alpha argument and the result argument. Their default is "current", which is 1, so I set them in the same per-stage loop. That sets them on every stage, not only stage 0.

Edge cases: a size equal to the cap must still succeed, so the tests should use cap + 1. Both the Managed and SystemMemory pools should hit the check, since it comes before the pool-specific branches. For UpdateSurface, a destination point with either x or y set to largest − 1 must return InvalidCall, not go on to copy. The sides that were already covered (negative x, negative y, empty rect) keep their existing checks.

Tests should query the caps and try cap + 1 for each creation call, including the cube, the volume depth and the offscreen surface. They should try UpdateSurface between two 4×4 system-memory surfaces with a 2×2 rect and far-right and far-down points. They should also read back the texture stage state defaults across several stages, including 26, 27 and 28 on stage 0 and 28 on stage 7. That confirms the loop covers every stage.